Keyboard use across the app is inconsistent. The project card on the overview can be reached with Tab and opened with Return, Enter or Space, and it draws its own focus outline. Other clickable surfaces, such as the device cards, folder chips, the Incoming banner, capsule chips, toolbar buttons and some list rows, either cannot be reached from the keyboard or cannot be activated from it. Every clickable card or chip should be reachable with Tab and act on Return, Enter or Space as a click does. The focus ring should look the same everywhere and follow each shape's rounded outline.

Today ProjectCard handles keyboard activation on its own. It sets StrongFocus and overrides keyPressEvent to emit clicked on Return, Enter or Space, ignoring auto-repeat. It overrides focusInEvent and focusOutEvent only to repaint. paintEvent then switches the CardStyle to a 2-pixel Highlight stroke when the card has focus. This is fine for one widget, but DeviceCard, FolderChip, IncomingBanner and CapsuleChip now need the same behaviour. Copying the key switch and focus-stroke painting into each of them would let them drift apart, and a stroke drawn inside paintEvent cannot reach past a widget's edge, which the banner's ring needs to do.

So I am moving this into two shared kit pieces and making ProjectCard their first client. KeyActivation::install takes the widget and the action. I expect it to give the widget tab focus, because the card no longer calls setFocusPolicy itself and the new DeviceCard test checks for TabFocus. It also takes a key set, so widgets where Space already presses, such as the banner and tool buttons, can ask for Return only. FocusRing::setShape takes an inset and a radius and draws the ring. ProjectCard passes an inset of 0 and the card's own radius, which I pull out into kCardRadius = 14 so the painted card and the ring cannot disagree. Its paintEvent goes back to a plain paintCard call. The three key and focus overrides and their declarations in the header go, and so does the QKeyEvent include. I still need to confirm that the kit keeps the old rule of ignoring auto-repeat, so holding Return does not open a project over and over.

Other widgets take the same pieces. The selected device card and folder chip inset the ring by 3 so it shows inside their selected edge. CapsuleChip installs KeyActivation only once, and only when it becomes interactive. Toolbar buttons get TabFocus. The archive tree presses the current row's button on Return or Space. Tests should check that Return, Enter and Space each count as one click and that the widget accepts tab focus.